Two test files each define their own identical helper that loads a resource picture's raw bytes. The two copies can drift apart, and any new test needing the same bytes would likely copy the helper again. There should be one shared helper that both tests, and future ones, use.

Right now each of these two test files has its own `ResourceBytes(const QString&)` in an anonymous namespace. It calls `LoadResourcePicture(Path)` first, because that call registers the pictures. Then it opens the path with `QFile` read-only and returns `readAll()`. If the open fails, it returns an empty `QByteArray`. The two bodies match exactly. The only reason each file includes `<QFile>` is this helper. I'll move the function into a shared support header next to the existing `support/TableFixture.h` and include that header in both files. I'll keep the name and signature so callers stay the same. I'll also drop the `<QFile>` include in both files, but first I need to check that nothing else in either file uses `QFile`.

The shared version has to keep both behaviours: it registers the pictures before opening, and it returns an empty `QByteArray` on failure. Tests that decode through `GifDecoder` or `JpegDecoder` probably depend on both. Because the function won't live in an anonymous namespace anymore, I'll make it `inline` or give it its own source file so it doesn't cause duplicate symbols at link time. The build file probably needs updating for that. This is only a restructuring, so if the existing tests still pass without changes, that shows it works.